Cleaning schedule text should collapse blank lines, but a line holding only a full-width (ideographic) space survives. For example, "a", then a line with just that blank, then "b" keeps the blank line instead of becoming "a" and "b" on consecutive lines. Schedules typed with Japanese or Chinese input often contain such blanks, so these stray empty lines end up in the schedule. They should be removed like other blank lines.

Right now `cleanScheduleText` trims one leading and one trailing line break, then calls a hand-written `removeBlankLines`. That function copies the text byte by byte. After each '\n' it skips over the bytes that `isRegexBlank` accepts, and it drops everything up to the last '\r' in that run. `isRegexBlank` only knows the six ASCII whitespace characters. U+3000 arrives as the UTF-8 bytes E3 80 80, so it ends the run before any '\r' is reached, and the line is kept. I could teach the helper about that one sequence. That only patches a single character, though, and the helper was already written to imitate the pattern "\n\s*\r". It is simpler to run that same pattern through the project's `RegexObject`, whose `\s` is probably Unicode-aware and so already treats ideographic and other non-ASCII blanks as whitespace. I still need to confirm that it matches on UTF-8 input. Both helpers then go away.

If `execute` finds no match, I return the trimmed text unchanged. Otherwise `replaceAll("")` drops every match. Greedy `\s*` still runs to the last '\r' in a blank run, as the old loop did, so the existing expectations should hold unchanged. That includes "a\nb" staying as it is and "\r\n\r\n" becoming empty. The new test checks that "a\r\n" followed by E3 80 80 and "\r\nb" comes out as "a\r\nb".